The take-offcuts dialog's constructor declares a local string with the same name as its `unit` parameter, which the compiler rejects or at least warns about. It should build cleanly, and the filter captions should still show the length unit as before, for example "Minimum length (cm):".

The constructor of TTakeOffcuts receives a `LengthUnit unit` parameter. While building the filter form, it declares `const QString unit` to hold the bracketed unit suffix, built from `LengthUnitSuffix(unit_, true)`. If that declaration sits in the constructor's outermost block, it redeclares the parameter, which is ill-formed. If it sits in a nested block, it shadows the parameter, and a shadow warning fires. The `withUnit` lambda captures this string by reference and splices it in before the caption's trailing colon.

I could rename the parameter instead, but the header and probably other code refer to it by that name. Renaming the local to `unitText` is the narrowest fix, and the lambda's capture and its concatenation have to follow. The caption text itself does not change: a caption ending in ':' still gets the suffix before the colon, and other captions get it appended. A test should check that the minimum-length row's label still reads with the unit in brackets before the colon, and that the build passes with shadow warnings turned on.